The test helper that writes a pattern PNG to the temp folder does not build anymore. PNG_WriteFile no longer accepts a plain C string path; it wants a mapped path. The helper needs updating so the effects tests build and run again.

PatternPng fills an RGBA buffer and builds a path under std::filesystem::temp_directory_path() with the process id in the name. It passes path.c_str() to PNG_WriteFile, reads the file back with an ifstream, and removes it. PNG_WriteFile's signature now takes a mapped path type, so this raw call no longer fits. Other tests and helpers are moving the same way and wrap their paths with LoadSave_MappedPath::RunnerOwn.

The path here is an absolute temp path that the test owns. It does not belong to the game's save area, so I should not route it through LoadSave_SaveFileName. RunnerOwn seems the right wrapper, and I include files/mapped_path.h. The ifstream read and std::remove still use the plain string, which stays correct as long as RunnerOwn keeps the path as is. That is probably the case, but I should check. The existing EXPECT_TRUE on the write, plus the tests that decode these bytes, already cover this.